Paged browse lists in the Qt window view behave badly in three ways. Clicking the list's scroll bar moves the thumb straight away, before the procedure has moved the page. The wheel sends one scroll event per wheel event: a touchpad flood scrolls far too fast, the desktop's lines-per-notch setting is ignored, and the wheel over the bar itself does not reach the procedure at all. Enlarging the window leaves the list at its designed size, with empty space around it. The thumb should follow only the procedure, wheel notches should become the right number of scroll events from the list or its bar, and a bigger window should show more rows, with the neighbouring controls moving out of the way.

Today `ListControl` turns the bar's `actionTriggered` into scroll-up, scroll-down or page inputs for the procedure. Qt has already applied its own single or page step to the slider by then, so the thumb shows a position the procedure never chose. The next snapshot may then put it back, and the thumb flickers. The fix is small. When the list is `paged_` and the action is anything other than `SliderMove`, I set the slider position back to `bar_->value()` before sending the input. Dragging still goes through `SliderMove` and keeps its own handling. Apart from dragging, the thumb then moves only when `Apply` brings a new thumb value.

Wheel handling lives in the viewport branch of `eventFilter`. It sends a single kScroll for any nonzero `angleDelta().y()`, whatever its size. A touchpad sends many small deltas, so it scrolls wildly, and a real notch moves one line when the desktop says three. The bar has no filter, so a wheel over it scrolls the slider locally without telling the procedure. I will add the filter to `bar_` and handle Wheel for both the bar and the viewport in one check ahead of the viewport switch. A `HandleWheel` method adds the delta into a `wheel_rest_` remainder and takes whole 120-unit notches out of it. It then sends notches times `QApplication::wheelScrollLines()` events, using at least one line per notch. Keeping the remainder means two half notches make one notch, and a reversal cancels out properly, because C++ integer division truncates toward zero and the sign is kept.

Once the viewport filter is in use, I also want its Resize event to call `ReportItems()`. A horizontal scroll bar appearing or going away changes how many rows fit without resizing the list widget itself.

For the window, the canvas only has a minimum size set, and every control keeps the geometry `Place` gave it. I will store each control's designed rectangle and the canvas's designed pixel size. I will also watch the canvas for Resize and, on each resize, run a `Stretch` pass that works from those designed values. Working from the stored design, and not from the current geometry, means shrinking back to the designed size returns everything exactly to where the definition put it, with no drift. The list to grow is the largest paged list without a drop that really is a `ListControl`. Growing every list would make them collide, and the largest paged one is probably the browse. That list grows by the extra width and height, and so does anything whose design rectangle contains it, such as its sheet or a group box. Controls starting at or below its bottom edge move down, and controls starting at or right of its right edge move right. Lines are skipped. `setGeometry` is called only when the rectangle actually changes, to avoid needless relayouts.

One edge case is a canvas smaller than its design. The minimum size should prevent that, but I clamp dx and dy at zero anyway. Another is a window with no paged list, where `Stretch` simply does nothing. The list's own resize should report its new row count through the existing `ReportItems` path, so the procedure learns how many rows to fill.

The tests should pin three things. Page-add and step-sub actions on the bar must leave value and slider position at 30 while producing two inputs, and a later snapshot with thumb 45 must move the bar. Wheel tests need a full notch giving `wheelScrollLines` events, two half notches giving the same, and a wheel over the bar scrolling up without moving the bar or the current row. For resizing, enlarging by 50 by 120 must grow the list by exactly that and keep its top-left corner. The OK button must shift by (50, 120), an entry above the list must stay put, and the sheet must shift right by 50. More rows must be reported, with the last kListItems matching `VisibleRows`, and shrinking back must restore the exact geometries.